Reading a camera control can fail today without the caller being told cleanly. It either throws an exception, which the control-reading loop has to catch, or it hands back a bare integer that callers such as auto exposure take at face value, even when the read did not work. Setting a control also has its own separate "try" path. I want reading and writing camera controls to report success or failure together with the value, so each caller can decide what to do. A failed read during auto exposure should show an error instead of starting from a wrong exposure.

Right now GetFeature returns a plain integer. ReadControls wraps each ReadOneControl call in a try/catch, so a read failure probably shows up as a std::exception. The auto-exposure button reads the starting exposure straight into run.exposure and never checks it. Writes go through TrySetFeature, which returns a bool. The same failure comes back in two different ways depending on whether you read or write, and one important read ignores failure completely.

I'll make GetFeature return a result that carries a value, an Ok() check and a reason. SetFeature will return the same kind of result and replace TrySetFeature. ReadOneControl becomes bool and returns false as soon as a read is not Ok. In the numeric case that means adding a braced scope so the local result is declared inside it. ReadControls then tests that return value instead of catching. Its existing handling stays as it is: break if the connection serial changed or MVid1 is gone, otherwise show "Error: Can't get controls:" with the device path and id. In AutoExposureBTClick, if the exposure read fails I call ShowError with the reason and return before setting run.running. I prefer this over keeping exceptions and adding another catch around auto exposure. The result object makes the failure visible at every call site, and the reason text can go straight into the message. One consequence is that anything else that can throw inside ReadOneControl is no longer caught there. That needs a look.

Edge cases include a refused write of manual mode, which still ends with the "does not accept manual exposure" status. A refused exposure step during the run still reverts to run.exposure. Reads of the Check and combo controls must bail out before they touch the widgets' values. Whether they can still leave a box or combo enabled with boundId set after a failed read still needs a look.

Every test that compares GetFeature against a number now has to take .value. That covers the auto-exposure tests, the typed-value and control tests, the reconnection test and the camera lambdas. The tests should still pin down the values themselves: exposure kept at 250 after a refusal or a frozen display, manual mode 1 left on the camera, and stored brightness written again after a reconnect. A further test should fake a failing read and check that the error is shown and auto exposure does not start.